Worksheet results that carry units lose them during a recalculation pass. Assigned values are reported as plain numbers. Running totals and kept results also drop the unit. Sums of "5 m" lines therefore come out unitless or wrong. A result pass should keep each result's unit through assignments, totals and kept values.

Right now CalculateResultLines records three things per evaluated line. For assignments it records engine.GetValueText(). It passes engine.GetResult() alone to options.totals->Calculated, and it stores a bare Number in outcome.kept. Whatever unit the engine attached to the result disappears, so downstream totals add raw magnitudes and kept values come back without units. The totals side now takes a unit per item and converts into the sum's unit. The kept vector's element type becomes a Quantity pair in the Worksheet code, and the variable list reads GetQuantityText. So this loop has to match. It should take GetQuantityText for assignments, pass GetResultUnit() into Calculated, and store Quantity{GetResult(), GetResultUnit()} in kept. The outcome's kept type probably needs changing where it is declared.

I'm not stripping units into a separate parallel vector, because the callers already consume Quantity. Some edge cases follow from the totals code. A unitless line is passed along with an empty unit, which adds plainly only when the sum is unitless too. Mixing incompatible units produces an error that stays for the rest of the sum. Tests should pin a few things. A block of metre lines should total with its unit. Kept results should round-trip their unit. An assignment like x = 2 m should show the unit in assigned text.